Writing floats is a hot spot. Every value currently goes through the general shortest-decimal writer, even though most of a bent's figures are whole numbers, zeros among them, or numbers with at most three decimals, as in the deck's and design decks' fields. I want these common values written faster. Each must still come out as the shortest decimal that reads back to the same float, and anything unusual should keep its current treatment. I also need a public way to write such a value straight into a caller's buffer and get the end pointer back, rather than always appending to a std::string.

Right now `write_real` is a single call to `std::to_chars(p, p + 32, v)`, and `append_real` calls it through a 40-byte stack buffer. That is correct, but it runs the full shortest-float algorithm for every value, including 0, 12 or 2.5. Values like these make up much of the output, so fast paths for them are worthwhile. I will keep `to_chars` as the fallback so that correctness never depends on the fast paths covering everything.

The first fast path handles whole numbers. If v lies strictly between -1e7 and 1e7 and converts to an int and back unchanged, I write it with the integer `to_chars`. Negative zero needs the `signbit` check, or it would print as "0". NaN fails both range comparisons and so falls through. The digits are those of the shortest decimal. The form may differ, though: for round values such as a million, the general writer may choose exponent notation. A test should fix which form is expected. This also matters for any caller that compares output.

The second path, `three_decimals`, applies to magnitudes below 1000. I round a·1000 to an integer i, divide by 1000 in double precision, and accept the result only if rounding that double to float gives back exactly a. If i is a multiple of 1000, I return nullptr rather than print "x.", which also covers a value that rounds up to 1000. The hard case is double rounding. If the double lies at or right next to the midpoint between f and a neighbouring float, reading the decimal directly to float might round differently. So I build the floats one ulp above and below from the bits, and bail out when d is within d·2^-50 of either midpoint. I chose this over a fixed "%.3f"-style format because a fixed format would pad zeros and would not be provably shortest. Below 1000, no decimal with fewer digits reads back to the same float, so trimming trailing zeros from the three-digit fraction gives the shortest form. The fraction is non-zero, so the trimming loop ends. Leading zeros, as in 0.005, survive because the digits are written by position.

The header gets a declaration for the buffer entry point, promising room for 32 characters. The paths here use at most a sign, up to three integer digits, a point and three decimals, or an integer below 1e7. Callers that want it, probably in the JSON writer, still need a look. Tests should round-trip many floats in both ranges and compare each result's digits with `to_chars`. They should also cover -0.0, 0.001, 999.999, 0.1, negative values, values near 1000 and 1e7, NaN and infinity, and cases near a midpoint that must fall back.